The editor's widgets expose their insides. Tests and editor code read and write the EQ curve's anti-key mode flag and its skin pointer directly. They read a band strip's caption, detail and frequency label as raw members. Whoever flips the anti-key flag also has to remember to repaint. Readout formatting is split up too: the editor has a static frequency-text helper, and the dry/wet and makeup strings are built inline in the timer.

The widgets should guard their state behind proper accessors, and readout formatting should live in one shared place. The anti-key tests should keep passing against that cleaner surface.

Today the anti-key UI code writes eqCurve.antiKeyMode straight into the widget and then calls eqCurve.repaint() itself inside refreshAntiKeyUi. The skin code assigns eqCurve.skin as a bare pointer. The tests in this file reach the same members. They check eqCurve.antiKeyMode and compare strip->antiKeyCaption and strip->antiKeyDetail. They build the expected detail string with the editor's static frequencyText. The problem is not wrong output. The problem is that widget state is public and the repaint duty sits with every caller.

I want the EQ curve to own its mode. It gets a read accessor, isAntiKeyMode, and a setter, setAntiKeyMode, that probably does the repaint itself, so refreshAntiKeyUi only compares and calls the setter. The skin pointer likewise goes through setSkin. Band strips keep their caption, detail and frequency label private. They are read through getAntiKeyCaption, getAntiKeyDetail and getFrequencyLabel, while setAntiKeyCaption stays the writer.

For formatting, frequencyText is a static on the editor class, but nothing about it needs the editor. The timer builds percent and dB strings inline. I could leave frequencyText where it is and only add accessors. However, band strips, the editor and the tests all need the same frequency string. So I am moving it, along with formatDryWetPercent and formatMakeupDb, into a small ReadoutText header. formatBandFrequency replaces frequencyText. It has to reproduce the same text, with two decimals plus " kHz" at or above 1000 Hz and one decimal plus " Hz" below. That matters because the lifecycle test still expects "130.8 Hz", and the captions test compares against it.

The edge to watch is exactly 1000 Hz, which must stay on the kHz branch. Makeup at exactly zero must keep the leading "+", since the old code used a >= 0 check. Makeup also goes from double to float, and at one decimal the rounding should not change. Dry/wet still rounds value × 100 to an integer and appends "%". formatDryWetPercent and formatMakeupDb should keep exactly that; I'll check them against the old inline expressions.

Beyond this file, the editor header loses the frequencyText declaration. The anti-key source and the timer source include ReadoutText, and the skin code uses setSkin. The lifecycle test switches to getFrequencyLabel. Any other caller of frequencyText, or of the now-private members, needs a search before this builds. In the same pass I am also routing the standalone GUI scale logic through settings helpers, but that is separate from these tests.

In this test file, the assertions keep their meaning and only switch to the accessors. Toggling anti-key must leave isAntiKeyMode true, and toggling it back must make it false. Every band's caption and detail must match the interval names and note plus formatBandFrequency for root 9 in major. Both must be empty after turning anti-key off. An editor opened with anti-key already on must show "Color - Maj 3rd" on band 2 before the first tick. Because the detail expectation now calls formatBandFrequency, the test file includes ReadoutText. A direct test pinning the formatter's strings at the 1000 Hz boundary would also be worth having.